Crash reports already show "********" in place of variables whose names mark them as secrets, such as password, key or token. The memory those values occupy, and the text a secret character pointer points to, still appears in the report's stack memory dumps and in the minidump. The secret leaks through the dumps even though the variable line hides it. Wanted: those bytes are blanked in both the report's and the minidump's copies of memory. Also, variable lines should end in CR LF like the rest of the report.

Today VariableWriter holds only a reference to RemoteMemory. When a name matches IsSecret, it prints "********" and moves on, so nothing records where that value lives in the process. The dump writers later copy raw stack and heap memory and have no way of knowing which bytes belong to a masked variable. Because the masking happens only at the text level, the dumps still carry the value.

My fix is to hand the writer a SecretMemory table, which may be null, and have it add the masked value's address range whenever it masks a name. The report completion and the minidump then blank those ranges. I prefer this to re-deriving secret locations in each dump writer, because the writer is the only place that already evaluates the DWARF location and knows the type. Only values that actually lie in memory get an address range; values held in registers or constants have none. The range covers the value's offset within its source and the aggregate size of its type. For a pointer to one-byte characters, I also read the pointed-to text up to its NUL, with a bounded read, and add that range too. Null pointers and partial reads need care.

I also update the header comment and the doc on FrameVariablesText to say lines end in CR LF, since the report now uses CR LF throughout. The crash test should check that every line ends in CR LF and that the memory dumps show "**" for a masked variable's bytes.